The gallery's replay button and the slideshow both play a work's kept replay, and each does it with its own copy of the same logic. Each opens the file with its own size limit, decodes the first frame, keeps a playback position and the time the current frame ends, and skips frames whose time has passed while the window was busy. The two copies can drift apart, and any fix to how replays are read or timed has to be made twice. One shared way to load and step through a kept replay is wanted, so that both places behave alike. The gallery's double-speed button and the slideshow's pause must keep working.

Right now Slideshow::startReplay opens the file through openPictureFile and reads up to replayReadLimit. That limit is one byte over 64 MiB, so that the reader refuses a larger file with its own reason. It then builds a WebpAnimationReader and pulls the first frame with next(first, end). replayTick adds the elapsed milliseconds to m_position, returns early while that is below m_frameEnd, and otherwise loops on next() until the position is inside a frame or the reader runs out. Running out moves the slideshow on with stepBy(1). GalleryReplay::toggle and tick are nearly the same: a separate readLimit constant, the same loop, elapsed time multiplied by the double-speed factor, and stop() when the replay ends. The duplication is the whole problem.

I'll put this in one small class, KeptReplay. It is built from a path and reads the file with the limit it owns. first() gives the opening frame, and a null image means nothing could be read. advance(elapsedMs, frame) returns Step::Same, NewFrame or Ended. The speed factor stays with the caller, which scales the elapsed time before passing it in, so the gallery keeps its doubling and the class knows nothing about buttons. I considered passing the reader straight into a shared helper function. But the position and frame end are state that belongs with the reader, and keeping them together removes m_position and m_frameEnd from both headers.

Some edge cases need care. Slideshow catches AppError when the file is damaged and must keep doing so around the constructor. GalleryReplay has no catch, so it keeps behaving as it did whatever the constructor throws. It is probably worth checking that callers of toggle handle that. The rule that skipped frames are dropped rather than shown late has to survive inside advance, and so does the oversize refusal. togglePause and isPlayingReplay/isRunning only need to test m_replay instead of m_reader. The forward declarations change from WebpAnimationReader to KeptReplay. The PictureInput and WebpAnimation includes leave both .cpp files.

For tests, KeptReplay should be pinned down on its own. A first frame must come back for a valid file. advance must return Same while the time stays inside the current frame, and NewFrame with the right image once the frame's end is reached. A single large elapsed value must skip straight to the frame covering that time. The call after the last frame must return Ended. A file over the limit must be refused.